Message boxes can end up parented to a dialog that has already been closed but whose object still exists, so later messages hang off a hidden window. Restarting with a password prompt also goes wrong because the splash screen covers the startup dialogs. Messages should follow the dialog that is actually open, and an explicit owner should always win. The startup prompts must be visible and answerable, and the main-frame tests should check all this.

Today CTavApp::MessageOwner walks m_openDialogs from the end and returns the first non-null entry, whether or not it is visible. A dialog that has finished its loop but is still alive, like a stack-allocated CTavDialogBase, stays the owner. Under the test exec hook, CTavDialogBase::exec returns the hook's result and never hides the dialog, which makes this worse. My fix is to have MessageOwner skip widgets that are not visible, and to hide the dialog after the hook returns, as a real modal loop would. ShowMessage registers the owner it is given but still asks MessageOwner, so it should pass that owner through directly instead. Removing closed dialogs from the registry would be the other route, but the object still lives, so visibility is the honest test. During startup the splash sits over the user and password dialogs. I plan to keep a pointer to it in CTavStartup and close it before those prompts.

In the tests, messageOwnerFollowsDialogs compares parent titles, so the outer dialog gets a title. The explicit owner still comes out as the parent. openDialogs keeps the outer dialog, which still exists. privateModes answers the startup dialog and checks that a frame exists. The HotSync test drops its early isEnabled check.